Settings written through UserDefault are lost more easily than they should be. If the store cannot be opened at startup, everything goes to an in-memory database and disappears at exit, even if the file becomes usable later. Between a set and the next flush(), the store's write lock is held, so a second copy of the program is blocked. A set or commit that fails because of a lock or a full disk can drop values. Sets should survive such failures and be written whole on a later flush(). Getters should still see them, and callers should be able to tune the lock wait with setBusyTimeout.

Right now the constructor opens the store once. If the file is unreadable, it moves it aside and tries again. If that still fails, it falls back to ":memory:" and prints that settings last only until exit, and nothing ever retries the real file. Every setter goes through write(), which calls beginIfNeeded() to run BEGIN IMMEDIATE and then steps the upsert or delete statement inside a transaction that stays open until flush() commits it. That means the write lock is held for the whole stretch between the first set and the flush. If BEGIN fails after the busy timeout, the set is reported and dropped. If a step fails partway through, some errors end the transaction on their own and take the earlier sets with it.

The root problem is that the database is the only place unflushed sets live. I'll keep them in memory instead, in a map from key to optional text, where an empty value means deleted. flush() then opens the store if needed and writes the whole map in one BEGIN IMMEDIATE transaction. The map is cleared only after COMMIT succeeds. On any failure I roll back if the transaction is still open, keep the map, and print one line per run of failures. I could keep the open transaction and simply retry COMMIT, but that still holds the lock between flushes and still loses sets when SQLite ends the transaction itself. Buffering avoids both problems and makes each batch all-or-nothing.

Opening becomes lazy and repeatable through an ensureOpen() that flush(), the getters and getAllEntries() all call. Because each attempt can wait out the busy timeout, a getter that finds the store closed tries again only after a short interval, so it does not stall every read. lookup() checks the pending map first, so a pending delete hides the stored value. getAllEntries() reads the stored rows into a sorted map and then applies the pending map over it. The busy timeout becomes a static value set through setBusyTimeout, and it applies to stores opened after the call. In the destructor, flush() still runs, and if sets remain unwritten it says how many.

Some failures are temporary and should not count as a broken store. A busy or locked code while preparing statements has to return Failed rather than Unusable; otherwise a store that another copy merely holds locked would be moved aside. I'm renaming Unreadable to Unusable because the category now also covers things in the store's place that are not regular files. To handle that, the file is created with O_NOFOLLOW and O_NONBLOCK, checked with fstat to be a regular file, and chmod'ed only when its mode is not already 0600. After sqlite3_open_v2 I lstat the name again and compare device and inode. If they differ, the attempt counts as Failed and is retried later rather than treated as corruption.

The header needs updating too: the new members, the setBusyTimeout declaration, and a class comment that describes the buffered behaviour. The killed-before-flush test can no longer get a half-written transaction from setters, because they no longer touch the file. It has to open the store directly with SQLite, start a large transaction, and be killed partway through. The Child helper it uses probably belongs in a shared test header so other tests can fork writers too.

Tests should pin down several behaviours. A flush that fails, whether from a lock held past a short busy timeout or from a full disk, leaves values readable through the getters and written by the next successful flush. A batch is never partly committed. A store that cannot be opened at first gets written once it can be. A pending delete hides a stored key in both the getters and getAllEntries(). A symbolic link or a directory in the store's place is moved aside rather than followed.